Opening the editor is slower than it should be. The main panel decodes the maker and product logos in its constructor, before anything is on screen. It also has only one background picture of each kind, the one with the dynamics card and the one without, and stretches that picture to whatever size the window is. A window drawn at the design size still pays for that work, and a large or high-density window gets a picture with fewer pixels than the panel. What is wanted is for the editor to open faster, for every picture to be decoded only when something first draws it, and for each window size to get a background sharp enough for it.

Today the MainPanel constructor loads TessMar_White.png and Ostrivo.png right away. paint then picks backgroundImage or noDynamicBackgroundImage based on whether selectedBand is 0 or kBandNum - 1, decodes that picture at its first paint, and rescales it to the panel's physical pixel size. The result goes into backgroundCache, which is keyed by the source image and the size. There is just one copy per kind, so a small window throws away most of a large decode, and a large window gets an upscaled picture.

I plan to keep two sizes per kind in a 2×2 array with a matching loaded-flag array. A new backgroundFor(withoutDynamics, w, h) will choose the slot from needsLargeBackground and decode it from backgroundFileName on first use. If the design-size file is missing, it will fall back to the large one by asking for a size one pixel past the design size. The band test moves into isBandWithoutDynamics. The logos will load at the first paint behind a logosLoaded flag. paint already computes w and h for the cache, so that calculation moves ahead of the lookup.

backgroundCacheSource is a pointer to an array element. That pointer stays stable, and a different slot gives a different pointer, so the cache still rebuilds when the kind or size changes. The design-size copy drawn at exactly the design size still goes through rescaled, which returns the image itself when the size already matches, so it is the cache with no resampling.

Tests should check a few things:
- needsLargeBackground flips just past the design size in either direction.
- isBandWithoutDynamics is true only for the first and last band.
- A panel that paints only one kind at one size never decodes the other slots.